Three places in the CDX index code write the leaf-node layout header into bytes 14 through 23 of a node: one in the in-place leaf insertion path, one in NVobjCDXTag::EncodeLeaf, and one in NVobjSortCDX::WriteLeaf. Each is a separate, hand-written copy of the same seven stores. If one copy drifts, such as a wrong offset or a field left out, leaves written by that path would no longer match those written by the other two. I want one shared definition of this header write, so all three paths produce identical bytes by construction. The on-disk format must not change.

Today each leaf writer fills the layout part of the node header by hand. It stores recordMask as a little-endian 32-bit value at offset 14. Then come single bytes: duplicateMask at 18, trailingMask at 19, recordBits at 20, duplicateBits at 21, trailingBits at 22, and bytes at 23. The in-place insertion path does this right after copying the first 12 bytes of the existing node and rewriting the count. EncodeLeaf and WriteLeaf do it after storing count, left and right; WriteLeaf also stores free space at offset 12 first. The three sequences are identical, so they agree now. Nothing ties them together, though, and the layout byte order is a format detail kept in three places.

I'll move the seven stores into one small helper in an anonymous namespace. It takes the node pointer and a const TnvCdxLeafLayout reference and writes exactly those offsets in the same order. I'll place it just before NvCdxLeafLayout, so it comes before all three callers in the file. Each caller then replaces its block with one call. The stores around each call stay where they are: the memcpy of 12 bytes and the count at offset 2, left and right at 4 and 8, and free space at 12. I considered a method on TnvCdxLeafLayout, or folding the whole 24-byte header write into one routine. The callers differ in what they write for bytes 0 through 13, so a shared routine for the full header would need several parameters or flags. The layout bytes 14 through 23 are the only part that is truly identical, so I'll share only that. Keeping the helper file-local also avoids touching any header file.

One thing to watch is ordering. In the insertion path the memcpy copies only 12 bytes, and bytes 12 and 13 are not touched by the helper. Calling it where the old block stood keeps the same sequence of writes, so bytes 12 and 13 end up exactly as before. The field types stay as they are: recordMask goes through StoreLE32 and the rest are plain byte stores, so no width or truncation changes. Reads of these bytes elsewhere probably need no change, though a matching read helper might be worth a look later.

For tests, the encoded bytes should be identical before and after. A round trip through EncodeLeaf, through the sort-based WriteLeaf, and through an insertion should produce byte-for-byte the same leaf nodes as the current code, with offsets 14 to 23 checked against the layout fields directly. Existing index open/seek tests should pass unchanged.